Long local-search runs break once the flip count passes about two billion. The flip counter and the boundary counter are plain ints, so they overflow, and the flip stamps on values cannot hold large flip numbers either. The novelty heuristics choose between tied values by the age of their stamps, so a run past these limits makes different moves than it should, and the reported flip and boundary totals can go negative. Flip numbers, stamps, per-variable boundary scores and the boundary totals should stay correct past 2^31 and 2^32, so very long runs behave exactly like short ones.

In LocalSearchTools, nbFlipsPerform and nbBoundaries are int. getNbFlips and getNbBoundaries return int, and flips takes its numflip stamp as an int. Every flip increments the counter, and flipUpdateDiff uses the counter itself as the stamp of the value it makes current. After 2^31 flips the counter overflows, the getters can read negative, and stamps stop being ordered by time. The novelty heuristics compare stamps to break ties in favour of the value flipped longer ago, so wrong ordering changes which moves they make.

The fix is to widen the counter, the boundary count, the numflip parameter and the getters to int64_t, and to add cstdint to the header. The stamp held by InfoValueVar has to take the same full width, with getChanged returning it as a 64-bit value. Where the stamp is stored and compared probably still needs a look: the metaheuristic tests name 2^24 as the point where a 24-bit stamp wraps, so any packed or narrowed copy of the stamp has to go. Making the counter wrap safely, or resetting stamps now and then, would keep int but would add more code and still risk wrong orders near the reset. A 64-bit integer avoids both problems. nbVarBoundaries and nbLastVarBoundarie count variables, not events, so they stay int.

Boundary counting has the same problem one level down. In increaseVariableBoundary every variable of a falsified constraint gets its score incremented, and nbBoundaries increases with it. A variable hit often enough has a score past INT32_MAX, so Variable::score has to be 64-bit as well. The score also decides whether a variable counts as a new boundary variable, so that check must keep working for very large scores, and a variable seen again must never be counted as new.

For tests, I set nbFlipsPerform to INT32_MAX - 1 and call flips four times with stamps just above 2^32. Each value's getChanged must equal its stamp exactly, and getNbFlips must reach 2147483650. Then I set the counter past 2^33 and call flipUpdateDiff. It must stamp the value with that counter and leave the counter one higher, and expectStateExact must still hold. For boundaries, I use a two-variable constraint falsified at x = 0, y = 0, with x's score at INT32_MAX, y's at 0, and nbBoundaries at 2^32 - 1. The first call reports a new variable (y) and the second does not. Afterwards x has score 2147483649, y has 2, getNbVarBoundaries is 1 and getNbBoundaries is 4294967299.

On the heuristic side, tied values whose stamps straddle 2^24 or 2^32 must still resolve to the older value. A run numbered from a far-off base must make exactly the same moves as the same run numbered from 1, because only the order of the stamps should matter.